Damaged media files can crash the player or fail to open for no good reason. One example is a webm cut off before its first cluster. Its header names no pixel format yet, but opening it still tries to build the RGB converter from the header's stated size and format. Pictures of unusable sizes or formats can also reach converter set-up, and that set-up aborts on some of them. Opening, playing, seeking and stopping such files should never crash. A file whose pictures cannot be shown should play as sound if it has any. When a file really cannot open, the user should get one error that says why.

Right now `Media::open` opens the video candidate, stores it in `videoCodec`, and later builds `swsContext` with `sws_getContext` from `videoCodec->width`, `height` and `pix_fmt`. That describes what the header claims, not any decoded frame. A webm cut just after its header has no known pixel format, so this either fails, giving "Cannot create a suitable conversion context to RGB" even when the file has usable audio, or it is fed values that converter set-up does not handle well. `queuePicture` already rebuilds the converter whenever a frame's width, height or format differs from `swsSourceWidth`, `swsSourceHeight` and `swsSourceFormat`. It does that with no check at all, so a bad frame goes straight into `sws_getContext`, and converter set-up aborts on some sizes and formats.

I want one check that says whether pictures of a given size and format can be converted. It goes on the class as a static `convertible(width, height, format, formatMayBeUnknown)`. It rejects non-positive dimensions and anything `av_image_check_size` refuses. It accepts `AV_PIX_FMT_NONE` only when the caller allows it, and otherwise asks `sws_isSupportedInput`. The open path allows an unknown format, because a header may not know it yet. The per-frame path does not, because a real frame must have one. Putting both callers through the same predicate keeps the rule in one place.

In `open`, the video context now goes into a temporary `media::CodecContextPtr`, and only moves into `videoCodec` if the header dimensions pass. If they fail, I remember that the pictures were unusable and keep going without video, so a file with audio still plays as sound. If neither stream survives, the error tells the two cases apart. For unusable pictures it keeps the familiar conversion-context wording; otherwise it is the "no sound or picture" text. The test only checks that exactly one `error` is emitted, so the wording is for the user.

The bigger decision is to stop making the converter in `open` at all. I could keep building it from header values and fall back somehow, but `queuePicture` already knows how to build one from a real frame. So in `open` I reset `swsContext` and set the cached source to zero size and `AV_PIX_FMT_NONE`. The first real frame can never match that, since a real frame has a known format, so it always triggers construction. The `convertScratch` allocation in the target-size setup probably stays as it is.

In `queuePicture`, the early return on a null `swsContext` has to go, or no converter would ever be built. The mismatch branch then builds one only when `convertible(..., false)` holds and stores null otherwise. It still records the frame's size and format, so a run of bad frames does not retry on every frame. The code after that branch presumably checks for a null `swsContext` before it calls `sws_scale`, so an unconvertible picture is simply not shown. I need to confirm that check exists further down, since the early return that covered it is going away.

The test should cover both kinds of damage. One fixture is a vp9 webm truncated at the first cluster ID, which is the header-only case. The other is an mp3 whose Xing or Info frame count is patched to `28048768u * 44100u / 1152u`, which wraps in unsigned 32-bit arithmetic to 76 frames, so it claims about two seconds rather than 28 million. For each file, either `open` fails with exactly one error, or start, a wait, a seek to `startTime() + duration() / 2`, another wait and a stop all finish with `isStopped()` true and no crash. The new `convertible` declaration goes in the header next to `roundToPowerOfTwo`.